The main window's text box, Re1 on the "Говорилка" tab, doesn't have the read-aloud behaviour wired in yet. The reading logic needs to work against the editor through an abstraction rather than the raw Qt widget. It should be created with the window and initialised once on startup, so that speaking the typed text works from launch.

Right now TLektavo::BuildControls builds the tabs, the settings panel and the sound tab, but nothing reading-related is bound to Re1. FormCreate only sets HelpPath and InitialCaption and calls AcLoadSoundExecute before clearing FormStarting and SuppressTextEvents. I'll wrap Re1 in a QtTextArea so the reading logic only sees a text-area interface. ReadingAloud then takes the form and that wrapper. I'm keeping both as unique_ptr members, forward-declared in the header, rather than putting the reading code into TLektavo, which is already large. That keeps the logic testable against a fake text area.

Order matters. Re1 has to exist before Re1Area wraps it, so the new lines go after the tab widgets are built. Reading->FormCreate has to run after AcLoadSoundExecute, probably because reading needs the sound set up, and while FormStarting and SuppressTextEvents are still set, so any text it touches doesn't fire user-edit handlers. It's worth checking that the members are destroyed before the Qt widget they reference. A test should check that FormCreate runs exactly once and that the reading object operates on Re1's text.